The shots integration test starts its own Xvfb with hand-written code. It scans for a free display number, launches the server and kills it in TearDown. Other integration tests probably need the same setup, and this loose version is easy to get wrong and hard to reuse. The test should get its private 3840 × 1080 X server through the shared helper the capture integration tests use, and it should behave as it does now: two side-by-side monitors and display numbers starting at 170.

Right now SetUp walks display numbers from 170 up to 199 and takes the first one with no /tmp/.X<n>-lock file. It asserts that one was found, puts it into DISPLAY, and starts Xvfb at 3840x1080x24 with -nolisten tcp and -noreset, keeping the QProcess in a unique_ptr. TearDown loops over the window manager and the server, terminating each and waiting up to 5000 ms. I want the fixture to hold a PrivateXServer member, built with the geometry "3840x1080x24" and a starting display of 170, and to read its display from server.name(). That helper from the capture integration tests probably owns the lock-file search, the launch and the shutdown. I still need to check that its constructor takes a geometry and a starting number in that order, that it fails cleanly when no display is free, and whether it passes the same Xvfb flags.

Declaration order matters. The server member has to come before environment and windowManager, so it is built before SetUp runs and destroyed after the window manager. TearDown then only has to stop windowManager, and the server goes away with the fixture. The xdpyinfo wait stays, because the helper probably does not promise that the server is ready. The xrandr monitor setup stays as it is. The file needs the private_x_server.h include, and the build may need the capture helper linked into this test target. The check is that the fixture still finds two monitors and the known background pattern.